Opening a cabinet that is not a regular, seekable file gives the wrong answer. A FIFO or a device such as /dev/null is reported as bad data, as if it were a damaged cabinet. A whole cabinet fed through a pipe can be read from somewhere other than its first byte, and may pass for an empty cabinet. Such sources should be refused at once with a distinct error, `kistle::errc::not_seekable`. Separately, `extract` with an `error_code` must never throw, even when the output stream is set to throw or its buffer throws. It should report a write error.

Today the reader checks the signature before opening a path. A helper, may_be_cabinet, opens the file with O_NONBLOCK, reads up to four bytes, closes it, and lets the core reopen the path itself. That is fine for a regular file and wrong for anything else. On a FIFO or a pipe reached through /proc/self/fd, those four bytes are consumed and gone, so the core's second open starts mid-stream. A cut cabinet, or even a whole one, can then be parsed from the wrong offset and come out as an empty cabinet. A FIFO with no writer and /dev/null read as nothing, so they end up reported as errc::bad_data. That tells the user the file is damaged, when really it cannot be read as a cabinet at all.

A cabinet needs random access: the header points at folders and data blocks by offset. So the right answer for a source that cannot seek is a refusal before any byte is read. I'll open the path once and keep that descriptor. From it I'll take the file's type and length, and refuse anything that is not a regular file with not_seekable. The core then reads through a path to that same descriptor, not the original name, so the name cannot be swapped for another file between the check and the read. I considered improving the sniffing instead, for example peeking without consuming. Pipes don't allow that, and it would still leave the later seeks to fail in odd ways.

The error_code form of extract has a separate hole. When a caller's ostream has exceptions(badbit | failbit) set, a failing write raises std::ios_base::failure out of the stream. A streambuf that throws its own exception gets rethrown once badbit is set under those exceptions. Either one escapes the function that promised to report through ec. Every write to the caller's stream needs to sit where such exceptions are caught and turned into errc::write. The throwing form should then throw kistle::error with that code.

Tests pin all of this down. In the "not a cabinet" test, each path now carries its expected code. Empty and short files stay bad_data. The FIFO and /dev/null expect not_seekable, on both the ec form and the throwing form, and the message must still contain the path. A new test builds a pipe, forks a writer that sends either the whole cabinet or its first 100000 bytes, and opens /proc/self/fd/N. It expects not_seekable and no entries, then closes the read end and reaps the child. The write result is deliberately ignored, since the writer may hit a closed pipe. Another test extracts from both a plain and a compressed cabinet into a stream over a buffer that either fails quietly or throws. It expects no throw and errc::write from the ec form, and kistle::error from the other.

One existing damage case needs adjusting. The "ranges_beyond_the_data" case set files[2].uoffFolderStart to 10, which is at the end of the folder's data. The range checks are being tightened, and a start exactly at the end is probably accepted now when what follows fits. So the case should use 11, which is unambiguously past the end. files[3].cbFile = 6 stays as the one-byte overrun.

Headers follow from the tests: stdexcept for the throwing buffer, and sys/wait.h and unistd.h for pipe, fork, _exit and waitpid. Elsewhere, the command-line tests for a failed create and the reader's extraction tests probably need a look too, since opening now goes through one descriptor.